Changing a grid set's field boundary (its file, coordinate system or regions), its geometry, or one of its source files does not mark the set as modified. Those edits can then be lost without any prompt to save. Every such change should count as a modification. Loading a map-set file should still leave the set unmodified, and if the boundary file cannot be read, the set should stay exactly as it was.

Today the map-set loader writes the boundary file, system and regions straight into TGridSet's public fields in Commit. Before that, LoadMapSet calls set.LoadBoundary on the live set with an out-parameter for the regions. Once the fields go private behind setters that mark the set modified, and LoadBoundary stores the file, system and regions on the set it is called on, neither of these works. Calling LoadBoundary on the live set would change its boundary before Commit runs. If the read succeeds partway through staging, the set would be half-changed, even though the staged layers are not yet committed. So I read the boundary into a throwaway TGridSet, with keepExtent true as before, and copy its Boundary() into m.boundary. An exception still passes to the caller, but the real set has not been touched. Commit then goes through SetBoundaryFile and SetBoundaryRegions.

Those setters, and SetGeometry, now mark the set modified during a load. That is fine, because LoadMapSet ends with set.SetModified(false) after Commit. The same field reads and writes in the create-grid wizard need the accessors and setters too. Tests should pin down three things: a loaded map set reports not modified, its boundary regions and system come through, and an unreadable boundary file leaves the set's layers and boundary unchanged.